Reading a random-forest model from text does not hold up against malformed input. Some broken texts make the library's YAML parser never return, such as a bare scalar or "--#-" at the left margin, so the read stalls for good. Others make it throw a standard exception, such as a length_error on a broken scalar, which escapes as something other than our RuntimeError. A forest saved in an older format is also taken in, although the library reads that format another way. Any such text should instead fail promptly with a clear "Failed to read random forest" error.

Today readText hands the text straight to cv::FileStorage in memory mode. It then looks up the forest node and runs checkForest. That function checks is_classifier, var_count, the class labels and every tree against the header's counts. The catch blocks turn cv::Exception and RuntimeError into our "Failed to read random forest" message. All of this assumes the parser comes back. The trouble is that it does not always. On certain texts, a bare scalar or "--#-" at the margin, it never returns. On others it throws a standard exception that neither catch block takes, so a length_error leaks out to the caller.

I cannot bound the parser's run time from outside, and I cannot change the library. So the text has to be refused before it reaches the parser. I could match only the known bad patterns, but that leaves every untested variation open. What I do know is how the library's writer lays out a forest. So I check the layout against that form and refuse anything outside it. That form is: the line "%YAML:1.0", then "---", then indented lines. Each line is a key with or without a plain value, a bare "-" item, a "- {" flow map item, or the continuation of a flow sequence or map. Only a key may start at the margin. This makes checkLayout strict on purpose, and it runs before the FileStorage is built.

The flow sequences and maps span lines, so I carry an open-bracket count from one line to the next. While the count is above zero, a line must be indented and hold only brackets, scalar characters, colons, commas and spaces. A closing bracket that takes the count below zero is refused. A "- {" item that closes on its own line must end with '}'. Scalar characters are letters, digits, '_', '.', '+' and '-'. A key starts with a letter or underscore. The value after the colon must be a single space followed by something non-empty. Empty lines are refused, and a text that ends with a bracket still open is refused. A trailing newline at the very end does no harm, since the loop stops once the position passes the end. Probably a text with carriage returns or quoted strings is refused too. It still needs a look whether anything the writer produces for a real forest falls outside this character set.

Even with the layout check in place, I still want a net for any standard exception the parser lets out. I add a catch for std::exception after the existing ones. cv::Exception derives from std::exception, and RuntimeError probably does as well, so the new catch has to come last. Otherwise it would swallow errors that already have better messages. Its message says the text is unreadable and includes e.what().

Separately, checkForest should demand format 3. The library reads format 2 and earlier along another path, and the checks here were written for the current layout only. I read the format with intOf, the same way as the other header fields.

The tests should pin down each refusal by its message:
- a format of 2 gives "the forest's format is not 3";
- a tree line broken with "://" gives "does not start with a key";
- inserting "1.0" and "--#-" at the margin gives "line 67 does not start with a key" in the sample forest;
- an unclosed var_importance list gives "the text ends inside a list";
- a "%YAML:1.1" header gives the line 1 message.

The existing cases must still pass, which confirms that the small forest's own layout is accepted.